The silent setup still takes the administrator's password as ADMINPASSWORD= on its command line, where any user can read it. Update lists are fetched over plain http and their hashes trusted anyway. An installation killed partway after its package commits can leave a half-finished board. Wanted: the password is given only in an owner-only file, a command-line password is refused before anything changes and never reaches the log, update lists are taken only over verified https, and a killed installation is either finished by a rerun or fully removed. No run should exit 0 and leave a board that does not work.

Today the product-setup tests pass the password straight on the command line: the system-check case uses "ADMINPASSWORD=first-Pass1" and the board fixture's install() puts "ADMINPASSWORD=" + kAdminPassword next to the port. The update test serves updates.ini from a plain HttpFileServer and expects fix1 to run because its SHA-256 matches. The board is only ever probed with boardGet for a 200 on "/". So nothing pins down where the password travels, how the update list arrives, or what the board looks like after a run that was interrupted.

The password is the first thing to address. The setup should read it from a file, so I give ProductSetup a passwordFile helper. It writes the password and a newline into a file under the machine root, restricts that file to owner read and write, and returns the "ADMINPASSWORD_FILE=" assignment. A silent setup given ADMINPASSWORD on its command line must exit 1 with nothing installed, and no line of its log may contain the password. To check that the password never appears in any process's command line while the setup runs, I wrap install() in a watch over command lines. Other tests running in parallel must not trigger that watch, so kAdminPassword gets this process's pid appended. The engine also needs to accept the file form and refuse the inline one, and that part still needs doing.

For updates I could just point UPDATE_SERVER at an https URL, but the setup would then either need verification turned off or a real certificate. Instead I generate test certificates, serve the same list from a TLS test server, write the test authority to authority.pem, and hand it to the setup through SSL_CERT_FILE. That lets real verification pass against the test's own authority. It also means the tests call runProcess with an environment instead of run(). The plain-http list must now exit 1 and print "Refused: <url> is not an https address", and fix1 must not run even though its hash matches. The later runs go over TLS, and a missing list over TLS still ends with exit 0. The setup probably needs matching work so that it honours SSL_CERT_FILE and checks the scheme.

"Board works" has to mean more than a 200 on the home page. I generalise boardGet into boardAsk, which takes a request head and an optional form body, and keep boardGet as a thin wrapper. A boardLogin helper then posts the login form, turning spaces into "+", which is why the password may contain no "+" or "&". expectWorkingBoard checks four things: the service is RUNNING, the dbpassword setting is 32 characters, the database opens with that key and not with kDbPasswordSettingDefault, and the admin login returns 200 without "Password invalid", "was not found" or "Too many". The fresh install additionally checks that bvs2k.mdb, archive.mdb and bvsbak.mdb are owner read and write only.

Interrupted installs are parameterised over kill points, which the engine reaches through a BVS_TEST_DIE_AT hook; that hook still has to exist. The killed run must end with -1 or 128+SIGKILL, otherwise the point was never reached. Once the database key has been recorded (database-recorded, database-replaced, run-ending), a repair without the password should succeed. Before that point the same repair must exit 1, and a full install with the password must then produce a working board. Each point is also tried on a renewed machine with a fresh port, where REMOVE=TRUE must exit 0. After it the service must report NOT_INSTALLED, the MSI product state must be unknown, and BVSServer, BVSAdmin and graphics must be gone.

Edge cases I need to watch are a leftover running service between the two halves of a case, which I stop before renewing the machine, and test names, where the dashes in kill-point names become underscores.